When the animated PNG encoder stores a later frame, it copies the changed rectangle out of the full rendered frame into a scratch buffer before compressing it. This happens for every frame, on top of the separate buffer for the keyed "draw over" variant, and the copy exists only because compression expects tightly packed rows. For large or long animations this is wasted memory traffic. The changed region should be compressed straight from the full frame, and the output bytes must stay exactly the same. The GIF side has the same packed-rows assumption and should get the same treatment.

Today `changes` renders each frame into `current`. For every frame after the first, it sizes `cut` to twice the changed area and uses `delta.copy` to fill the first half with the rectangle's pixels, since `compress` and `frames::ScaledRows` only understand rows that follow one another. The second half is the `over` buffer that `delta.cut` fills with the keyed version. So every frame pays for a copy, even when the rectangle is most of the image, and even when the keyed attempt never runs.

The cause is that `ScaledRows` assumes the row pitch equals the width. I will give it an optional stride, where zero means "use width", so existing callers keep working. Row access and `copyRow` then step by `stride_`. That lets `compress` take a stride and read the rectangle in place, starting at `current.data() + top * width + left`, with `width` as the stride. The first frame passes `width` for both. With the copy gone, `FrameDelta::copy` has no callers and can be removed. I could keep a per-frame scratch buffer and just shrink its use, but reading in place removes the copy entirely and costs nothing.

The `over` buffer is still needed because `delta.cut` writes modified pixels. I now allocate it only once we are keyed and `clears` is false, and it is packed, so its stride is `w`. The `worthTrying` threshold stays the same, now written as `w * h / worthTrying`. An empty rect still becomes `{0, 0, 1, 1}`, and that pixel's offset is valid. The GIF encoder feeds `ScaledRows` too, so it needs a stride-carrying pixel view. `codeSizeFor` there must scan row by row instead of using one `max_element` over `n` contiguous bytes, because bytes between rows of a strided region belong to pixels outside the rectangle. The GIF call sites that build blocks still need a look.

Tests should check that encoded APNG and GIF bytes are identical to before across scales 1 and above. They should cover rectangles touching the right and bottom edges and the 1×1 fallback. They should also check that a strided `ScaledRows` returns the right rows, and that the code size ignores values lying outside the rectangle.